The communication settings dialog reads and writes one program-wide download job and refreshes labels on a program-wide main window handle. Other parts of the program are moving off these globals: the main dialog is getting its own state, which holds the job. Once they do, the settings dialog no longer has a job or main window to work with. It should take the job and the main dialog from whoever opens it. It should preselect that job's port and speed, write the accepted choice back to that same job, and update that main dialog's port and speed labels.

Today the settings dialog procedure depends entirely on globals. On `WM_INITDIALOG`, `initialise` checks the COM radio button matching `download_job.port_number` and the speed button matching `download_job.speed_index`, then sets the translated texts. On OK, `accept` reads all port buttons and then all speed buttons, lets the last checked one win, writes the result into `download_job`, and calls `show_port_and_speed(main_window)`. The procedure itself is exported, so the main dialog probably opens it directly with `DialogBoxParamW` and a zero lParam.

Those globals are going away. `download_job`, `instance` and `main_window` no longer exist as shared variables. The main dialog now carries a state object holding the job and the instance. It keeps that object in its own `DWLP_USER` slot, and `show_port_and_speed` now takes the job explicitly. So the settings dialog needs three things from its opener: the job it edits, the main dialog whose labels reflect that job, and the instance to load the template from.

I will add a small per-opening struct holding a `DownloadJob*` and the main dialog's `HWND`. It goes through the lParam of `DialogBoxParamW`. On `WM_INITDIALOG` I store the pointer in `DWLP_USER`, and every later message reads it back. This mirrors what the main dialog now does with its own state, so both dialogs follow one pattern.

Another option would be to fetch the main dialog's state from the owner window's `DWLP_USER`. That quietly couples this dialog to how the main dialog stores its data. A file-static pointer would just be a narrower global. Passing the state explicitly keeps the dialog usable by a test with any job and any label window.

The procedure can then move into the anonymous namespace. What the file exports becomes a function taking the main dialog's state and its window. That function builds the struct on its own stack and runs the modal dialog with `state.instance`. Because `DialogBoxParamW` does not return until `EndDialog`, the stack struct outlives every message the dialog receives, so storing its address is fine.

There are a few edge cases. Some messages, such as `WM_SETFONT`, can arrive before `WM_INITDIALOG`, while `DWLP_USER` is still zero. So the procedure handles `WM_INITDIALOG` first and returns FALSE whenever the stored pointer is null. The stored pointer is const, but the job is reached through a non-const pointer inside it, so `accept` can still write to it. The last-checked-wins loop and the separate read-then-write passes stay as they are. Cancel still ends the dialog without touching the job. The main dialog's own initial values (port 1, speed index 4) are its concern, not this dialog's.

Other code has to follow. The main dialog's handler for the settings button must call the new opening function instead of calling `DialogBoxParamW` itself. Any header that declares `CommSettingsDialogProc` needs its declaration replaced, and tests that referenced the procedure or the globals need a look.

A test should open the dialog with a job set to a known port and speed. It should check that the matching radio buttons are the ones checked, then pick a different port and speed and press OK. It should confirm that the given job changed and that the given main dialog's labels show the new values. A second case should press Cancel and confirm the job is unchanged. Using two separate jobs across two openings would also show that nothing leaks between them.